While a call carries voice, the network thread wakes twice per 20 ms media tick: once for the tick and again for every incoming voice datagram. Each round and each voice packet, incoming and outgoing, also allocates memory. On phones and small devices this costs battery and adds scheduling noise on the one thread that keeps call audio in time. During calls the thread should wake about once per tick and allocate nothing in steady state. Round-trip and jitter figures must stay as accurate as now, so each packet still counts as received when it actually arrived.

Today `networkLoop` takes the lock to get `nextWaitMs`, drops it, and calls `transport_.wait(waitMs)`. That returns for a datagram, a wake-up or the deadline. The loop then takes the lock again, stamps `now`, and reads the socket only if it is readable or a stalled tick is due. Every datagram is handled as of that `now`. The `deliver` lambda is built on every round inside the `std::function` that `receive` takes, so it allocates each round. In `handleDatagram`, a mini frame goes through `parseDatagram`, which copies its payload into a `MiniFrame` of its own. `Call::sendAudio` also builds a fresh `MiniFrame` and a fresh `Bytes` for every outgoing voice packet.

The extra wake-ups come from the socket being part of the wait. Voice that arrives between ticks is only played at the next tick, so waking early for it gains nothing. My plan: while media flows, `wait` watches only the wake-up descriptor, and the loop reads the socket on every round regardless of `ready.readable`. `nextWaitMs` already knows whether any call has media, because it decides whether to consider `clock_.nextTick()`. I'll have it report that through an out parameter instead of working it out a second time. I'll also hold one `unique_lock` across the loop and compute the next wait at the end of each round under the round's own lock, which saves a lock/unlock pair. Signalling then waits for the tick too, at most 20 ms later, and that is acceptable.

The obvious shortcut is to keep handing every datagram the round's `now`. That is wrong once reads are deliberately late. A voice packet could sit in the socket for up to a tick, and every round trip and every jitter arrival would be off by that much. So the transport has to report when the kernel received each datagram (SCM_TIMESTAMPNS in `recvmmsg`), and `Deliver` gains an `arrived` argument. I won't trust that stamp blindly. I'll clamp it between the time the previous datagram was handled and the current `now`. Nothing then goes backwards relative to earlier work or lands in the future, which covers the first datagrams the kernel stamps at read time and any drift from carrying a wall-clock stamp over to steady time.

There are edge cases. If `receive` probably reports that it left datagrams unread, the next round should wait zero ms instead of sleeping a tick on a backlog. After a stall the loop still reads up to 16 batches, but now it also records whether a backlog remains. `lastNow` is reset to `now` after the reads, so datagrams read in a later round can't be handled as of a time before this round. In the in-place mini path I'll check the length between `kMiniHeaderSize` and `kMaxDatagram` and the high bit of the first byte. I'll drop source call 0, which marks meta frames and which no call should take. I still need to confirm this accepts exactly what `parseDatagram` treated as a mini.

Other changes follow. `Call::onMini` will take the 16-bit timestamp and a payload span. `receiveVoice` will take a span. `buildMini` gets an overload that writes into a caller's buffer that is reused per call, and the old one delegates to it. The transport keeps its outgoing entries and their buffers between rounds with a count of the ones queued. `Deliver` is built once, outside the loop, and its captures are references, so it reads the current `now` and `lastNow`.

Tests have to follow the new `Deliver` signature. The important new test sends a datagram, waits until it is readable, lets more than 50 ms pass, then receives it. It checks that the arrival stamp falls between the send and the moment readability was seen, with a couple of ms of slack. Because the kernel enables stamping a moment after the first socket asks for it, the test should retry until a datagram comes back stamped.